Tracking lists exported from a tracker's shot template (columns such as Show Name, Shot Tag, Shot Name, VFX Shot Code, Bid (MDs), Client ETA) do not load properly. They have no date or handle heading, so their header row is not found. Their numeric columns, such as man-day bids and row numbers, are taken for pull dates. Without a prefix column, the shot is read from whatever column comes first. Such lists should load with the right header row and the column that names the shot. A list with no real dates should have no date column at all.

Today `is_header_row` accepts a row among the first fifteen only when some heading holds "date" or "datum" as a whole word, or contains "handle". A shot template has neither, so no header row is found. The list is then read badly, even though a heading like "Shot Name" makes it plain which row holds the headings. I want a heading that names the shot to qualify as well. I will use the shared `is_shot_heading` check on the decoded, lowered heading, which knows "Shot", "Shot Name", "VFX Shot Code", "Plate ID" and the like. It rejects titles like "Shot list for reel 1", plurals, and "Shot Tag". The fifteen-row limit stays, so a lone "Shot" heading in row 16 must still not be found.

That widens what counts as a header. Several existing header-row cases used "Shot" as a filler first cell while testing the date and handle rules. With the new rule, "Shot" alone would make each of those rows a header, and cases like "pulldate" or "update" would no longer test anything. So I switch their filler to "Clip", which is not a shot heading, and the date and handle cases keep their meaning. Then I add cases for a template header in row 3, a title row that mentions shots sitting above a " VFX Shot Code " header, and the row-16 limit for a shot heading.

The date guess by values is the second problem. `date_column_by_values` counts `parse_excel_date` hits, and any number parses as some serial day. A bid of 3 or a row number of 1 therefore reads as a day in 1900, and the numbers column can beat a real date column. On top of that, when nothing hits at all, the current code still returns the leftmost column with a value, so a list with no dates gets a date column of names or counts. Rejecting numbers outright is not an option, because real spreadsheets store dates as serial numbers. Instead, a number counts only if its whole day falls between 1 January 1970 (25569) and 31 December 2099 (73050). I apply `std::floor` so that a time of day on the last day still counts, and I check `std::isfinite`. Integers and doubles both take that path, and text still goes through `parse_excel_date`. The best-hits count starts at zero and has to be beaten strictly. As a result, a table without a single hit has no date column, and the leftmost column still wins a tie.

The third problem is the shot column. Without a prefix column it probably falls back to the first column, which in a template is "Show Name". The new `shot_column_of` will use the prefix column when it is given and lies inside the table. Otherwise it takes the first column whose lowered heading is a shot heading, and only then column 0. A prefix index past the end, or a negative one, is ignored rather than trusted.

Edge cases to watch are the boundaries. 25568.99 must fail while 25569.0 passes, and 73050.75 must pass while 73051.0 fails. Serial numbers like 45000 that the old tests wrote as 8.0 and 10.0 must become real-looking serial days, or the numbers column in those tests would no longer count as dates.

The tests should pin down the following. The header row is found by shot heading alone, and the row-16 limit holds for it. Bids and row numbers lose to a column of dates. Both range ends behave exactly as above. A table with only texts, or only small counts, yields no date column. For the shot column, the first shot heading is chosen, a valid prefix column takes precedence, an out-of-range prefix falls back to the heading, and the first column is used when nothing matches. For the template itself, the first cleaned shot name should be "hx_010_0010" and there should be no date column.